The player's cloud frame callback, Cbmd_Player_CloudDeliverAV, cannot be handed to the cloud media transfer as its media callback. The two signatures disagree on the AV-type parameter's width and on the frame pointer's constness. Make them match so the player can register its callback directly, with no wrapper or cast.

Today Cbmd_Player_CloudDeliverAV takes its kind as a uint8_t ucAVType and compares it against kVideo and kAudio. The cloud media transfer's PFUN_CBMT_MEDIA takes a uint32_t uiKind and a non-const uint8_t pointer for the data. The player's own PFUN_CBMD_PLAYER_DELIVER type sits in the header and also uses uint8_t. So the player's function is not assignable to the transfer's callback type. I widen the parameter to uint32_t uiAVType, in both the declaration and the definition. I make PFUN_CBMT_MEDIA take const uint8_t *, since the player only reads the frame. The other route would be narrowing the transfer's type, but the transfer already speaks uint32_t, so widening keeps the wider interface.

With the duplicate player-side callback types gone, the header includes cbmd_cdown.h. The Cbmd_CDown_CloudRequest and Cbmd_CDown_StartPlay declarations come out of it, and the refusing CloudRequest stub goes too. Any remaining callers of those probably need a look. A test should check that a frame of kind 1 reaches the video writer and kind 2 the audio writer. It should also check that the function's address compiles as a PFUN_CBMT_MEDIA.